This file does not build. `attestedForms` and `withoutForms` call a member named `words`, but neither the per-form tally nor the excluded-form set has one. The build needs to succeed so that listing attested forms and leaving excluded forms out of the results work again.

`attestedForms` groups spans by their folded written form and keeps a tally per row. The row is built as `{std::move(written), 0}`, and the code increments `forms[...].words`. `withoutForms` asks `gone.words(folded(...))` to decide whether a span's form was excluded. `gone` is probably a standard set, and membership there is `count`. `AttestedForm` most likely names its tally `count` as well. Both call sites look like one wrong identifier applied in two places, so the fix is to use `count` in each, with no change in logic.

I keep the membership test as `count` rather than switching to `find` or `contains`. That matches how the rest of this code reads, and it works whether `gone` is ordered or unordered. I should still confirm the struct's field name and the container type. Tests should check two things. First, spans whose forms fold to the same key share one row, and that row's tally equals the number of spans. Second, `withoutForms` drops exactly the spans whose folded form is in the excluded set and keeps the rest in their original order.